The screenshot program that captures the settings dialog and main window currently points everything at a bare temporary directory. That path is short, so the output-folder hint in the pictures never shows what happens with a realistic, deeply nested folder name. The screenshots should instead use a folder as deep as a real user's might be, one long enough that the hint wraps onto two lines at the default size. Then the documentation pictures show the layout people will actually see, and a wrapping or clipping problem is visible in them.

Right now main builds Settings with output.path() from the test::TempDir as the export folder. It passes that same string to SettingsDialog and hands output.path() to each test::engineRun call, for the stopped run and for the reopened window. The fake run that produces a finished export writes kept.document directly under output.path(). The temporary path is short and made up, so the hint that names the folder fits on one line and the captures don't exercise wrapping.

I'll build a deeper path under the temp dir, Documents, then Mirebay Exporter, then a long leaf name with spaces and a comma. Per the comment I'm adding, that should be enough to take two lines at the default size. I create it with std::filesystem::create_directories before anything uses it, since the dialog and the engine probably expect the folder to exist. Keeping it inside output.path() means TempDir still cleans everything up. The alternative of padding the temp name itself wouldn't look like a real user's folder.

Every place that used output.path() as the export location has to switch to folder. That covers the Settings initializer, the string given to SettingsDialog, both engineRun calls and the kept.document path. If I miss one, the resume offer after reopening wouldn't find the unfinished export, because it would be looking in another directory. The screenshots are only checked by eye, so the thing to confirm is that the hint really wraps to two lines and nothing gets clipped.